The stress/reload harness drives a game by copying the frame loop's input handling. It sets the player's target and calls clickAt itself, and it steps the player itself. That copy has already drifted: it skips trace events and could stray further. The harness should press and step through the same path the real frame loop uses, so it exercises what players actually hit.

Today the harness's frame() updates the player only when it is walking and then draws. play() calls setTarget on the player and then clickAt for each point. The real frame loop keeps its own stepPlayer and pressAt in an anonymous namespace and a free function. Those emit click, walk, player and arrived trace events, which the harness never produces. The cause is that this logic lives in the frame loop file rather than on Game. So I am moving it onto Game as step() and press(point). The harness and MouseInput/runFrame then share one code path. Exporting pressAt from the frame loop would be the other option, but it would tie the harness to app code, and stepPlayer is file-local anyway.

Along the way I follow the header moves: the Checker include goes to check/ and StartupError to core/text/. step() has to stay a no-op when there is no player or the player isn't walking. A test should still run play() without a player, as well as across reloads.